When the fit window's Catch Data or View replaces the data sheet's document, it asks its own "modified, save it?" question and saves the sheet by a road of its own. That road can write the document into a file that cannot hold all of it, or replace the document unsaved. The same risk applies when the sheet window closes. The sheet should ask and save through one road, so nothing is silently lost. The fit window should keep its "Confirmation" caption and its Yes/No/Cancel buttons.

Today `CheckModified` hardcodes the box ("Warning", `mtWarning`, `mbYesNoCancel`). It returns false on `mrCancel` and true for anything else except Yes, so a box closed without an answer counts as No and the document is dropped. `CloseQuery` copies the whole loop with `mbYesNo`. Any reply but Yes closes the window there. `ReplaceSheetDocument` in the fit form asks its own question and calls `SaveSheet`, which skips the checks in `SaveAnswered` and the re-ask when the file falls short. That is how a text file or a cut workbook ends up holding part of the document. I'll make `CheckModified` take a small question description (caption, type, buttons) that defaults to the current box. `CloseQuery` becomes a call with `mbYesNo`, and the fit window's hook calls `CheckSheetModified`, which is probably built to pass "Confirmation" and `mtConfirmation`.

Inside the switch, only `mrNo` may return true. Cancel and an unanswered box must both stop the command. Closing the window with `mbYesNo` then also stops on an unanswered box, which is the safer choice. The hooks struct still needs the new member wired up where the sheet is connected. Tests should pin down four documents: a text file with a second worksheet, a workbook that cut a text, an untitled document, and a text file of Sheet1 while Sheet2 is shown. Saying Yes to any of them must either reach a file that holds the cell or leave the document and the results in place.